TBitmap32::Assign wraps its work in an update bracket, and the closing EndUpdate is written twice: once in a catch-all handler that rethrows, and once after the normal path. The duplication is easy to get out of step. The bracket should close exactly once on every exit, in a single place.

Right now Assign calls BeginUpdate, then runs the source dispatch inside a try block. That dispatch covers a null source via SetSize(0, 0), another TBitmap32, and the graphic fallback through AssignFromGraphic. A catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Both copies have to stay identical, and any new exit added inside the block would need a third. The same pattern is being replaced with a scope guard elsewhere in the components, so I'll use Finally from the ScopeGuard header here too and include it.

I'll put the guard in its own nested scope, not at function scope. EndUpdate has to run before the `!done` check, because TPersistent::Assign raises the conversion error and the bracket should already be closed by then. That matches the current ordering. A test should check two things: EndUpdate runs once when SetSize or AssignFromGraphic throws, and the unsupported-source error still comes up with the update count back at zero.